The bad-input test for the tovnik-rar tool carries its own machinery: a helper that runs the tool and captures its exit status and stderr, a class that mounts a 64 KiB tmpfs to fake a full disk, a quoting helper, and a loop that checks each refusal. Other command-line tools need the same checks, and copying this block into each of their tests would let the copies drift apart. This test should use shared test support instead. It must still check the same things for every case: a non-zero exit, one line on stderr prefixed with the tool's name, and no output or ".partial" file left behind.

Right now the test file defines an Outcome struct and a run function. The function wraps the tool in a shell command that sends stdout to /dev/null and stderr into the capture, appends "echo exit $?", and splits the text at the last "exit ". The file also has a SmallDisk class that mounts a 64k tmpfs and detaches it in its destructor, a quoted helper that wraps a path in single quotes, and a Case array. A loop goes over the cases and asserts a non-zero exit, that stderr begins with "tovnik-rar: ", that it holds exactly one newline, and, when an output path is given, that neither that path nor the path with ".partial" appended exists.

None of this is specific to the rar tool except the tool path and the message prefix. Other tools will want the same guarantees, so the sensible move is to put it in a shared support header, which I'll call support/ToolRun.hpp. It will provide runTool, SmallDisk, quoted and a case-checking routine I'll name expectCleanRefusals. That routine takes the tool path, the expected name prefix, and the case list. I'm passing the name as "tovnik-rar" and not the full "tovnik-rar: " string, so the helper should probably add the colon and space itself. I need to check that when I write it, so the assertion stays exactly as strict as today's. Another option would be to copy this file's structure into each tool's test, but that is the drift I'm trying to avoid.

Once the loop lives in the helper, the failure messages have to keep naming the case label and printing the captured errors. Without that, a failing refusal can't be told apart from the others. The cases can stay as brace-initialised triples of label, arguments and output path, as long as the helper's case type has those three members in that order. An empty path still means "nothing to check on disk". The case "pack: output device full" writes to /dev/full and passes an empty path, so the helper must not try to check that anything beside /dev/full is missing.

SmallDisk keeps its behaviour: it mounts at construction, unmounts with MNT_DETACH when it goes away, and reports mounted(). The EXPECT_TRUE on mounted() stays in the test, since it documents the assumption that the tests run as root. The sys/mount.h and algorithm includes move out with the code that uses them. filesystem, string and vector stay here.

The closing sanity check, which extracts a.txt from secret.rar with the right password and expects exit status 0, now calls runTool with kTool passed in explicitly. It still compares the extracted bytes with textBytes(5000). That check matters because it shows the refusals fail for their own reasons and not because the tool is broken.

Nearby, the rar tools are moving to a shared writeWholeFile. The main tool calls it unqualified, no longer through rarpack::, and the build tool calls tovnik::writeWholeFile. The error text "tovnik-rar: cannot write ..." is unchanged, so the disk-full and missing-folder cases should still pass as they do today. The test should go on pinning the same four properties for every case, and the helper should be reusable by the next tool's test without changes.